The reference window lets a learner draw from a folder of images, but it is awkward to use. Opening a folder makes the new window take focus, so the main window's keys such as S to skip or N for next stop working until the user clicks back, and the keys do nothing while the reference window itself is active. Opening a second folder, or choosing one with no readable images, should also behave cleanly and report the problem. The feature as a whole, including recording the shown reference with each drawing and reopening the remembered folder at the next start, needs a test.

The main form builds its reference window the first time `OpenReferences` runs. It connects the window's skip and resize signals and creates a new `TReferenceSession` for the folder. Then it shows the window and enables the skip and close commands. The window is a separate top-level widget, so showing it activates it. The form's shortcuts live as actions on the main window. Once the reference window is active, pressing S or N reaches nothing. That defeats the point of a skip key while drawing.

I want the keys to belong to the main window and to work from either window. Giving the reference window `Qt::WA_ShowWithoutActivating` stops the show from taking focus, and calling `activateWindow()` on the form after showing makes that certain. Adding the form's `actions()` to the reference window means the same `QAction` objects fire when the user has clicked into the reference window. I prefer this to duplicating shortcuts on the second window. It keeps one action per command, and the window's own mirror, grey and on-top actions stay separate.

The session lifetime needs care too. `CloseReferences` does `References.reset()`. For a folder without readable images, closing is probably reached from a signal the session itself emits. Destroying the sender inside its own signal is the kind of thing that crashes later. The same applies in `OpenReferences` when a session already exists: reassigning the unique pointer deletes the old one at once. In both places I release the pointer and call `deleteLater()`, so the old session dies once control returns to the event loop. Its connections to the window should not fire in between, but whether a late `Shown` can still arrive from the old session probably needs a look.

The menu changes in the test's expected list too. After リセット it now holds 参考画像フォルダーを開く…, 参考画像をスキップ with S, and 参考画像を閉じる. That listing is the quickest way to catch an accidental shortcut clash.

The new test should walk the whole flow. It writes three coloured images into a temporary folder and checks that skip starts disabled. It opens the folder and checks that the window is visible, titled 参考画像, shows a view, and does not overlap the main window. Then it turns on mirror, strokes, and clicks Next. The view must change, and the first thumbnail's `Reference()` must carry a path inside the folder with `Mirror` set and `Grey` clear. Next it waits for the main form to be active and presses S, expecting exactly one trigger of `SkipReferenceCommand`, a new view, and still one thumbnail. That is the regression guard for the focus problem.

Persistence comes next. After a restart, `ReopenReferences` should show the window with mirror restored. After `CloseReferencesCommand` and another restart, no window should be created. Finally, opening an empty folder must log exactly "このフォルダーには読める画像がありません。" followed by the native path, and leave the window hidden. `QTRY_*` is needed there because loading is asynchronous. This case also exercises the deferred deletion, since the close comes from the session's own signal.